The tests for calculated series (centre of mass, designated point, distance, angle, scale) pin many details that are not behaviour. Among them are type labels such as "C of M" and "DsPt", marker colours, table widths and column counts, the required and maximum input counts, and exact counts of document events. Any change to a label or layout then breaks tests that say nothing about whether positions and values are computed correctly. I want these suites trimmed so they check what the series compute and how they handle bad inputs, not their cosmetic defaults.

In the centre-of-mass tests, one whole case only reads constructor defaults. It checks the "C of M" label, that the series is a point type with trails, that it starts with no inputs, and that GetIncluded reports 1 required input and 1000 at most. Another case checks that TableWidth goes from 100 to 150 and TableColumns from 2 to 3 after SetOrigin(1), and that exactly one "add-frame 10" event fires. None of this says whether the centre is weighted correctly, and the weighting, nesting and self-dependency cases already cover that. I will drop both cases.

The designated-point opening test builds a fresh TdvCalculatedDesPt before its real work. It checks the "DsPt" label, along 0.7, perp 0.0, two empty input refs and marker colour 2, and only then checks the fixture's position at frame 100 (80, -20). I will keep the test and its name but cut it down to the position check. The claim in its name, that a new point lies seventy percent along AB, is probably still pinned by that computed position, since the fixture presumably keeps the default fractions. Checking that in the fixture is worth a moment. ChangingTheFractionsIsReported only counts two "changed 10" events after SetAlong and SetPerp, so it goes. The origin test for the designated point keeps its TableWidth 100 and TableColumns 3 checks, because there the layout change is the behaviour under test.

The distance, angle, record and scale suites get the same treatment. Label, colour, marker-type and ScalarKind asserts go, and so do the required/max checks and the relayout and changed event counts. The three hit-test cases become one: after the hit checks, the merged case hides the series, makes it visible again, then tries an incomplete series and one with an empty place. The scale's IsA checks turn into a loop over a list of codes that includes 0, with a comment saying a scale is also a distance and a calculated series. Dropping event-count tests removes direct coverage that changes are reported. That is acceptable if other tests exercise notification, but it still needs a look.

No production code changes. What I must confirm is that the remaining tests still compile without the LList and event helpers in the cases I delete. They must also keep covering the real behaviour: weighted positions, the self-dependency failure, removal of inputs, hit testing of hidden and incomplete series, and unit conversion.